When a chart window with unsaved changes is closed, or the program exits, the user can only answer Yes or No. There is no way to step back and keep working. The prompt should be the platform's standard Save / Discard / Cancel box, with buttons in the interface language. Tests need to be able to script that three-way answer so the closing flows can be checked without blocking.

The prompt interface has ShowMessage and AskYesNo, which returns a bool, plus the file and font dialogs. A boolean cannot carry "go back", so closing a changed window can only save or let the work go. I'm adding a three-valued choice and a separate AskSaveChanges method to every TPrompts implementation. I'm not overloading AskYesNo, because the Qt version should use QMessageBox's standard Save, Discard and Cancel buttons. That way the platform orders them, Qt's translations name them, and Escape or the close box count as Cancel. The console version prints the question and returns Cancel.

In the recording test double, this header gets a separate queue of choices filled by QueueChoice. Each call is logged as a Question, like AskYesNo, so existing Questions() checks still see it. When the queue is empty the answer is Cancel, the least destructive choice, so a test that forgot to script an answer leaves work untouched and never blocks. The header comment must list Cancel among the defaults. Tests should pin down one question per changed chart in order, and show that Cancel on a later question stops the exit.